The HTTP/3 pause test is flaky. It waits for the task to reach 1 MiB by polling the task itself, then pauses and checks what happens next. Under a capped bandwidth, that wait can hang until it times out at 60 seconds, or it can hold up the download it is watching. The test should wait on progress the way a client sees it, without getting in the download's way.

Right now `APauseStopsTheStreamsAtOnceAndKeepsHttp3` polls `b.task(id).transferred_bytes` inside `EngineBench::eventually`. Reading the task probably takes the task's lock. The download's progress path, by contrast, probably only tries that lock and skips the update when it is held. The bench's clock stands still, so progress updates are throttled by time, and no later update gets through once one is skipped. A poll that happens to hold the lock at the wrong moment can therefore stall what the test sees, and the wait runs out its 60 seconds. Adding more retries or a longer timeout would not fix this, because the poll itself is what interferes.

Instead, I'll read the recorded events from `b.core.events->events()`. For entries named `kTransferUpdateEvent` whose `id` matches, I take the largest `transferredBytes`. Taking the maximum rather than the last value keeps the result correct even if events arrive out of order. The helper returns 0 when no update has been recorded, so the wait simply keeps polling. This reads only the event log and never touches the task's lock. The test should still show that the task reached at least 1 MiB before the pause, as seen through emitted updates.